The media scanner mixes its scanning logic with Linux-only system code: raw directory reads, per-file statx calls and a huge-page hint, each behind its own conditional block with a Qt fallback beside it. The two paths differ quietly. The fallback, for example, takes birth times straight from Qt rather than through the system time zone. That makes the scanner hard to read and hard to bring to other platforms. I want folder listing and file metadata to come from one platform-neutral interface. The scanner should then behave the same everywhere: same filtering, same order, same birth-time handling.

Right now `listFolder` has two implementations. On Linux with `STATX_BTIME` it opens the folder with `opendir`, skips dot names and `DT_DIR` entries, filters on `hasMediaExtension(judgedName(name))`, then calls `statx` relative to the directory fd. It keeps only `S_ISREG` results and converts the birth time through `birthTimeOf(stx, zone)`. Elsewhere it walks a `QDirIterator` and uses `info.birthTime()` as is, ignoring `zone`. `statFile` is split the same way. `scanMxfRoot` also calls `adviseLargeBuffer`, which applies `madvise(MADV_HUGEPAGE)` to the merged list. So the scanner carries three Linux-specific pieces and three `Q_UNUSED` fallbacks.

I want the directory reading to live in a platform module that returns plain entries: name, whether it is a directory, size, and an optional birth time as milliseconds since the epoch. The scanner then only decides what to do with them. `birthTimeOf` should stop taking a `struct statx` and take a flag plus a millisecond value. Then the same conversion runs on every platform and the comment about the C library's time-zone lock stays accurate. The filter goes in as a plain function pointer, `isListedMediaName`, which wraps the existing extension check. That way non-media names are rejected before they cost a `statx` call, just as they are today.

I could have kept the `#if` blocks and only tidied them. But the real problem is that the scanner knows about `dirent`, so I move that knowledge out instead. The listing module reports directories rather than dropping them, which makes it reusable for walks that need subfolders. `listFolder` simply skips `isDir` entries. I am dropping `adviseLargeBuffer` entirely rather than moving it. It is a tuning hint, not behaviour, and it does not fit the listing interface. If the merge loop's page faults turn out to matter, it can come back in a platform home. `statFile` now goes through `QFileInfo` on all platforms and feeds its birth time through `birthTimeOf`. On Linux that replaces the direct `statx` call with whatever Qt does. Since it handles single paths rather than whole folders, that is probably acceptable, but it is worth watching.

I need to check the edge cases against the old Linux path. Dot names are still skipped, `.` and `..` included. `statx` without `AT_SYMLINK_NOFOLLOW` follows links, so links to regular files are still listed and dangling links still fail and drop out. Entries whose `d_type` is unknown are sorted out by `S_ISDIR` or `S_ISREG`, and anything else, such as sockets or FIFOs, is skipped. The name filter now runs before the directory check. A folder named like a media file therefore comes back as `isDir`, and the scanner ignores it. A missing `STATX_BTIME` in the mask leaves the birth time invalid, as before.

The new listing file is Linux code. The build probably needs to select it per platform, and a non-Linux implementation still needs a look before the old `QDirIterator` fallback can really be considered gone. The header declaring `FolderEntry` and `listFolderEntries` has to come with it, and the scanner's `QDirIterator` include may now be unused.

A test should build a temporary folder with mixed-case media names, a non-media file, a hidden media file, a subdirectory with a media extension, and a symlink to a media file. It should then assert that `listFolder` returns exactly the regular media files and the link, sorted case-insensitively, with correct sizes. Where the filesystem reports a birth time, it should assert that the time matches `QFileInfo`'s in the given zone, and otherwise that the time is invalid.